When an element has many children with the same name, each child is stored by looking its key up in the parent's dict again, even though the list being built is the same every time. For long runs of same-named siblings this repeated lookup is wasted work. Such runs should append straight to the list that is already known. The resulting structure and key order must not change.

Right now `update_dict` inserts a key unless it is already there, and it uses the dict's size to tell whether the insert happened. If the stored value is already a list, it appends to it. Otherwise it replaces the entry with a new two-item list. The caller never learns which list ends up stored, so the Walk's `store` path runs the same lookup for every sibling. I'll add an optional out-parameter, defaulting to null so other callers are unaffected. It gets the list now held under the key, borrowed from the dict, or null when the entry is not a list. That means null on first insert, the existing list on append, and the new list after the dict takes ownership.

The caller can then cache the key and the list per open element. It must not cache "@" keys, because the merge over attributes may replace that entry. It must not cache a key that may be "#text", because text replaces that entry and would leave a dangling borrow. Tests should cover a long run of same-named siblings, a run broken by a different name and then resumed, and repeated "@" or "#text" keys. In every case the output should be identical to what it is now.